In the record tab, the cheque group lays out its fields like the data group above it: each caption sits on its own line over its box, two fields per line. This takes up a lot of vertical space in a group that is short on room, which matters most for payables, where the group has a fixed height. I want the cheque group to put each caption on the same line as its box, with two caption-and-box pairs per line. Wide fields should still span the full width, with their caption on the line above. The data group should look exactly as it does now. The clickable "M" reminder marker must stay visible and must not sit on top of a field. Tab and Enter order must still follow the description.

Today `buildBoxes` places everything on a `QGridLayout` with two logical columns. Each box takes two grid rows, the caption at `row * 2` and the widget at `row * 2 + 1`. A wide box spans both columns. `row` and `column` advance so that a wide box, or the second box of a line, moves on to a fresh line. This stacked form suits the data group. In the cheque group it doubles the number of grid rows.

I will give `buildBoxes` a flag that chooses the layout and pass it explicitly from both callers. A second function would repeat all the caption, widget and naming setup that comes before the placement step and the tab-order setup after it, so the flag is the smaller change. The data group passes false and keeps its current placement exactly. The cheque group passes true. In the side-by-side mode a normal box uses four grid columns: its caption goes at `column * 2` and its widget at `column * 2 + 1` on the same `row`. A wide box puts its caption alone across all four columns and bumps `row`. Its widget then goes on the next row, also across four columns. After that the existing "wide or second column" rule bumps `row` again. The existing bookkeeping of `row` and `column` stays as it is, including the earlier check that probably moves a wide box to a fresh line when a half line is pending. After the loop I add a stretch on the row below the last field. That way, when the group is given more height than it needs (the payables case sets `setFixedHeight(256)`), the spare space collects at the bottom and does not spread the lines apart.

The "M" reminder label is added into the group's grid afterwards, at row 0, column 2. In the old two-column grid that was an empty third column. In the new four-column grid, column 2 holds the caption of the second pair on row 0, so the label would overlap it. I will move it to row 2, column 3, right-aligned. I still need to check the actual `chequeBoxes` order to confirm that this cell is free or acceptably shared, and not covered by a wide field spanning four columns. If the cell does hold a widget, the right alignment at least keeps the marker at the edge.

Some edge cases to handle. A wide box that follows a pending half line must still start cleanly. The flow of the final `row` value into the stretch must be right when the last box is wide, which leaves `row` already past its widget. The tab-order loop after placement is untouched, so keyboard order stays the description order in both modes. The header declaration of `buildBoxes` also needs the new parameter. I will leave it without a default so that every caller has to state its choice.

A test should build the record tab and check three things. First, in the cheque group each non-wide caption and its box share a grid row in adjacent columns, and wide boxes span four columns. Second, the data group's captions still sit directly above their boxes. Third, the reminder label exists and is not overlapping a box. Tab order across the cheque boxes should also match the description order.